When a script starts doortrim, any message the program shows appears in a box and blocks until someone clicks it. An unattended run can then hang indefinitely. Scripts need a way to start the program so that every message is written to standard error and nothing waits for a person.

StartOptions::Parse builds a QCommandLineParser. It knows --version, --help and --data-folders plus one optional FILE.brd, and it copies each isSet result into a matching bool on StartOptions. None of those options changes how the running program reports problems, so messages probably always go to dialog boxes. I am adding a "no-dialogs" option in the same style: register it with the parser, store it in noDialogs_ (default false), and expose it through NoDialogs(). I also extend the class comment's usage line so it lists the flag.

The parser stays independent of Qt widgets and only records the request. Every place that currently opens a message box still needs a look, so that each one checks NoDialogs() and writes to stderr instead. Tests should pin down that the flag defaults to false, becomes true when passed, works together with a file argument, and shows up in the help text.